When an automatic command-line run is stopped by SIGTERM, the outcome depends on whether a log file was given. With a log, the run ends as a failure and the program closes. Without a log, the stopped run is probably handled like any other failed run: a warning box appears and the window stays open. But a stop signal means someone wants the program to end, and no one is there to answer a window. Any SIGTERM should end an automatic run as a failure and close the program, log or not. A stop that arrives before the run starts should fetch nothing.

Today `AStopWhileTheWindowIsBusyReplacesAndSendsNothing` covers one case: a run started with `--log=`. It raises SIGTERM while the first shop request stalls. It then checks several things: `RunAutoTasks` returns false, the earlier output is untouched, the temp directory is empty and the FTP server accepted nothing. After the window hides, the exit code must be 1, the log must hold an "Error " line followed by the SIGTERM message, and no prompt may have been shown. Nothing covers the same stop without a log. The neighbouring test `FailedTaskWithoutLogWarnsInABoxAndStaysOpen` shows the general rule for failed runs without a log: warn in a box and keep the window open. I suspect the stop path falls into that rule. The code that decides whether a failed run closes the window still needs a look. A stop should count as a request to quit, not as an ordinary failure that a user will read on screen.

The fix belongs in that decision: a stop-signal failure should close the program even when no log was asked for. The other option is to write a default log so the existing "has a log" branch applies. That would create a file the user never requested, so I prefer to treat the stop reason itself as the trigger. I keep the general rule for other failures.

For the test, I run the busy-window scenario twice, with and without the log. Two near-identical tests would duplicate the whole setup. The fake marketplace and the silent FTP server stay shared across both passes. Everything else is rebuilt on each pass: the stall script, the earlier-output fixture, the project, the temp dir, the window and the options. The log file is removed first, and the form is deleted at the end of each pass. Because the server is shared, waiting for "a request" would see the first pass's traffic. So I record `CountRequests(ShopPath)` before `StartAuto` and wait under a watchdog until it grows. The log argument is parsed only in the logged pass. `SCOPED_TRACE` labels failures by pass.

The assertions stay the same in both passes: nothing is replaced, nothing is uploaded, the window goes away, the run is no longer downloading, the exit code is 1 and `Prompt->Shown` is empty. The empty prompt list is the real check for the no-log case, since a warning box would land there. With a log, the file holds exactly two lines, and the second matches the SIGTERM message. Without one, the log file must not exist, so nothing invents a log. The message is compared in two tests, so I lift it into a shared constant.

One edge remains: a stop that arrives before the run starts at all. I add a test that builds the form, sets its command line with `-a`, a CSV target and a log, and arms `WatchStopSignals`. It raises SIGTERM and only then shows the window. The run must end without the window staying open. The server must record zero requests and the CSV must not exist. The exit code must be 1, and the log must hold the same two lines. The page is served normally here, so any fetch would be a real fetch and not a stall.

I also need to confirm that deleting the form between passes leaves the signal handling in a clean state for the next `WatchStopSignals` call. The earlier test already checks that the SIGTERM handler is restored, which suggests teardown handles it, but that is worth verifying.